The relay client reads room-creation answers and change refusals up to 1 MiB, far more than a sound relay ever sends. The limit should come down to the relay's message size, 16 KiB. A creation answer past it should be refused as unusable without being read further, and a change refusal should still give its status.

Today both create and send_update set body_limit to a private ANSWER_LIMIT of 1 << 20. A sound relay answers in a few hundred bytes, so the limit should match the relay's message limit. I'm putting it in the header as ANSWER_BYTES_MOST = 16 << 10, so tests and callers can name it. For creation I'd rather not rely on body_limit failing the request, since that would give the transport's error text and not the documented "error decoding response body". So I collect the body myself. The want_body callback refuses the body when Content-Length announces more than the limit. The on_chunk callback stops once the total would pass it. A too_long flag is checked before res, so it wins over whatever error the aborted read gives. The decode error string moves to UNUSABLE_ANSWER so both sources share it. send_update just switches to the new constant, and its kept status still makes an oversized refusal a refusal.

Tests should cover a body of exactly the limit, which succeeds, and one byte past it, which fails. They should also cover 1 MiB with and without a Content-Length, and 1 MiB announced with one byte sent, all unusable. A long 401 body should still read as "relay refused the change (401)". SIGPIPE needs ignoring because the server keeps writing after the client has gone.